Reading a file or computing a run freezes the main window. A wait panel with a progress bar appears, but the controls do not respond, there is no way to stop the work, and the window cannot be closed until the work ends. On a large file that can mean minutes stuck behind a busy cursor.

The window should keep painting during the work, and the user should be able to stop it with a Cancel button or the Escape key. After a stop, the previous results and view should come back unchanged. The panel should say which stage is running. Closing the window mid-computation should offer to stop the work.

Separately, the tab buttons and the wait panel use fixed light colours that look wrong under a dark palette. They should follow the screen's palette.

Today runStarted hides the results and graphs views, places the wait panel, sets a wait cursor, forces a repaint and pumps the event loop with user input excluded. The progressed slot passes the fraction to the panel and pumps events again whenever setFraction reports a visible change. So the work runs on the GUI thread, and the only painting happens during those manual pumps. Input is ignored by design, which is why there can be no Cancel. closeEvent simply ignores the close while workflow_->busy() is true.

The cause is that the work and the window share one thread. The Workflow now runs reads and runs as a background job and signals runStarted, stageChanged, progressed and runFinished across threads. The window therefore no longer pumps events. progressed becomes a queued call into wait_->setFraction, stageChanged goes straight to WaitPanel::setStage, and the panel's cancelRequested goes to Workflow::cancelWork. I could have kept the processEvents approach and allowed user input, but that would re-enter every handler in the middle of a computation. A real thread with a cancel flag is cleaner. The cursor becomes Qt::BusyCursor, since the application is still usable.

Because the window stays live, the controls must not let the user start a second read or switch views mid-run. A small setControlsEnabled disables start_ and the three tab buttons while the panel shows, and runFinished re-enables them. runFinished also calls showView(workflow_->currentView()), because runStarted hid the results and graphs views, and after a stop the previous view and results have to reappear as they were.

Closing needs more care. If the job is waiting for the user's answer to one of its own questions (workAsking), the close is still ignored, because that dialog comes first. Otherwise, while busy, I ask a yes/no question. On yes, I call cancelWork and then waitForWork, so the thread is finished before any data it reads is torn down. Only after that does cancelIntervals run and the close proceed.

Ownership changes with threading. The results list, the graphs and the interval columns now take sharedResults and sharedIntervals, so data built on another thread stays alive for as long as any view holds it. graphs_->fileRead also takes the run's type and path, probably for plot export. The colour change replaces the fixed tabColours, inactiveTab and tabStyle with a scheme derived from palette() (screenColours and tabStyleSheet), so the tab buttons and the wait panel follow dark palettes.

Tests should cover the following. Cancel or Escape during a run leaves the earlier results and view intact and re-enables the tabs. Stage text reaches the panel, and the onStage hook fires on the work's thread. Closing while busy asks first, and after a yes it waits for the job before closing. A close while the job is asking is ignored. Tab contrast under a dark palette is adequate, measured on rendered pixels.